The fuzz target for the mail texts spends half its inputs on unscrambling arbitrary text. Unscrambling only ever reads the program's own fixed disclaimer, and the About box test already reads that back. So this branch fuzzes a path no user input can reach, duplicates that coverage, and halves the effort spent on the percent-encoding of the mail link, which does take arbitrary text. The fuzzer should exercise only the link encoding, and its header comment should say so and explain why unscrambling is left out.

Today LLVMFuzzerTestOneInput splits on data[0] % 2. Even inputs go to urlEncode. Odd ones go to unscramble, which runs UnscrambleText on the text and rebuilds the expected result position by position, starting from 1. At each position it subtracts 3 plus i % 3 from the character's code. A code below zero means kErrInvalidCall, and any position past 32767 means kErrOverflow. That check is careful, but the only text UnscrambleText ever gets in the program is the disclaimer. The About box test, which reads that back, pins the behaviour that matters. Fuzzing UnscrambleText on random input checks a contract the program never relies on, and it takes half of every run away from UrlEncode.

I'm dropping the unscramble helper and the branch, so every input goes to urlEncode. The setup that builds text stays the same, including the repeated() path for long texts, so urlEncode still gets inputs past 32767 characters and still checks the "Overflow" error. I'm not keeping unscrambling behind some other selector byte. That would keep paying for coverage that adds nothing. Once unscramble is gone, some helpers may be left unused (codeOf, charOf, encode, kErrInvalidCall). Their use in urlEncode and elsewhere in the file still needs a look, and any that end up dead should go so the build stays free of warnings.

The header comment changes to describe only the percent-encoding: the link stays whole, it decodes back to the text, and it raises "Overflow" past 32767 characters. It also notes that the About box test covers unscrambling. Nothing new needs testing. The urlEncode checks stay as they are.